When a float or XY-axis parameter holds a small negative value, for example -0.004, the state writer saves it as "-0.00". On reading back, that becomes 0, and the next save writes "0.00". So saving the same sound twice gives different text, which gets in the way of comparing presets and of round-trip tests. Values that round to zero should be written as "0.00" with no sign. The meta texts (author, description, usage) are also counted by a bare 3 in several places, which should be a single shared count.

In writeValueLine, float and XY-axis values are formatted with "%.2f" straight into the output line. printf-style formatting keeps the sign of a negative number even when it rounds to zero, so anything from about -0.005 up to just below zero comes out as "-0.00". The reader parses that as zero, and the sign is lost on the next write. The text is therefore not stable across a save, load and save.

I could clamp the float before formatting, but choosing the threshold means copying the rounding rules of "%.2f", and that is easy to get wrong at the boundary. It is simpler to format the value into a small buffer of kLineBytes first. If the result is exactly "-0.00", I write "0.00" in its place. Then I put that text into both the extended line, which keeps the "// longName" comment, and the plain line. This only affects values whose two-decimal form is negative zero. Values such as -0.01 keep their sign. The case now needs braces because it declares locals.

I am also adding AM_ParaMan::kMetaTexts = 3 to the class, and using it for kMetaLabels and the loop in createSetting. The reader's kMetaKeys, its local arrays, its loops, metaFound_ and finish use it too. The switch loop in the reader uses std::size(kSwitches) instead of 4. The writer test should add kOscPitch at -0.004 and expect "\nPitch=0.00\n". The existing cases, such as Cut=0.12 and Cut=100.00, should stay as they are.